Long header and footer texts in the report's page bands overrun or collide. A long laboratory name runs into the title, and a long report number or date of issue runs into "page N of M". Every page should still name its report in full where it can, and the bands should stay tidy.

Today PaintBands draws the laboratory at the header's left and the title at its right. In the footer it draws "Report number: … Date of issue: …" as one string at the left and the page count at the right. Nothing is measured against the band's width, so long fields overlap. I want the placing done as a pure step that returns PlacedText values, so a test can check the boxes without a painter. PaintBands then just draws what that step returns.

The report number should stay whole. If the number and date don't fit together in the room left beside the page count (less a gap), the date moves to a second line, which sits in the page margin below the footer. If the number alone is too long, it wraps with WrapText, and its remainder takes the date's place, cut short with "…" where it is still too long. The laboratory is elided to the width left beside the title. Tests should check that boxes stay inside the band's edges, don't intersect, and reach at most one line below the footer. They should cover portrait and landscape and short, long and overlong numbers.